The KISS engine loses work and links around a TNC that comes and goes. If a user relinks just as the TNC's port is being reopened after a drop, the connect should wait for the port, not fail. If the port never comes back, the user should get the usual disconnected notice. When the program closes, a line typed just before, such as a logger's "bye", should still reach the station before the link is dropped, but a silent station must not hold up the exit for long. A serial adapter that is unplugged and plugged back in under the same stable name should be opened again without a restart.

The engine already notices a lost TNC: the link goes down, the bridge hears "*** DISCONNECTED From Station GB7DXC\r", and the port is reopened. That is what ALostTncTakesTheLinkDownAndIsReopened covers, along with a connect made after the reopen has finished. Close takes the link down on the air first, as CloseTakesTheLinkDownOnTheAirFirst checks. Both leave gaps. A connect asked in the short window while the transport is reopening probably finds no open port and fails at once. A close that sends DISC straight away throws out whatever sendData queued just before it, because text still waiting for the window, or sent but not yet acknowledged, is dropped with the link.

For the reopening window, I want connect to return "" and be held until the transport is open, then go on to the SABM as usual. The bridge should see no 'd' in between, since from its side nothing went wrong. If the port never opens, the held connect has to end somehow, and the natural way is the same link-down notice the bridge already handles, with no 'c'. I'd rather not invent a new kind of failure for the bridge to learn. To test the port staying closed, FakeTnc needs a way to stop listening, so the reconnect keeps failing after the client is dropped.

For close, the queue should keep draining as the window allows, with DISC sent only once everything is acknowledged. Waiting on the link's own retries would be too long: with 10 retries a silent station holds the link for seconds, so close needs its own limit. I'm putting that limit in the engine options as closeDataWait, so tests can shorten it. After that wait the DISC goes out whatever remains. The test with an 800 ms wait and 10 retries expects the DISC after at least 700 ms and well under 3 s, which shows the limit, not the link's give-up, decides when the DISC goes out. The other test checks the window order. 600 bytes at PACLEN 128 make five I frames. The first four go out with no DISC. An RR with N(R) 4 releases the fifth, with N(S) 4, and still no DISC. Only N(R) 5 brings the DISC, and the UA completes the close, so the close count reaches one.

For serial, settings usually name a stable udev link, not the kernel device. When the adapter goes away, the open descriptor is dead and the name vanishes. The reopen attempt has to keep retrying by name, not give up after the first failure, so it picks the device up again when the link reappears. I'll check how SerialKissTransport currently reacts to the device going away. The engine's log should say the port "is lost" and later "is open again", so an operator can see what happened.

To test this, I'll play the TNC with the master end of a pseudo-terminal and put a symlink to its slave in a temporary directory. Closing the master and removing the link stands for the unplug. A new pseudo-terminal with the link restored stands for the plug-in. The test then waits for isUp and runs a fresh link through it. While the device is gone the engine must stay down despite failed attempts, and both log notes must appear.

Alongside this, the settings reader starts refusing serial speeds outside the standard rates. The refusal message names the speeds the line can take, so a wrong speed such as 250000 is caught in Preferences and at start-up instead of failing at open. Those changes and their tests sit in the settings code. The engine tests here only use 19200 and the quick options.